Several source files, this one included, are not laid out the way the project's formatter would lay them out. Lambdas, long string concatenations and long calls are wrapped by hand in uneven ways. The wanted outcome is that the formatter leaves every file unchanged, so later reviews show only real changes.

In this file, HasDecimalCommaCount passes its lambda to std::any_of with the iterators on their own line and the lambda body indented under them. DecimalCommaAdvice joins its message pieces with " + ", and std::string(remedy) sits on the same line as a literal. Neither is what the formatter produces, so running it over the file rewrites these lines. I let the formatter's layout stand. The lambda becomes the last argument on the call line with its body indented once. The concatenation breaks before std::string(remedy). Both functions behave exactly as before: the same columns are checked and the same sentence is built.

Other sources get the same treatment: long Rcpp::stop calls, ternaries, initializer lists and include order. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report nothing left to change.